When a tile file write fails, TileFileWriter::write just returns false, and callers cannot tell why. A full disk, a missing permission and a malformed path all look the same. Callers need to get the system's reason for the last failed write so they can report it or decide whether a retry makes sense.

Right now write returns false in several places with nothing recorded. It fails when the path has no usable slash (none at all, or only at position 0), when createFolder's create_directories fails and the target is not a directory, when the temp file descriptor is invalid, when writeAll or close fails, and when rename fails. Afterwards it unlinks the temp file. By the time the caller sees false, errno may already have been overwritten by later calls such as close or unlink. So I'll keep an int member, exposed through a lastError() accessor, and set it at each failure point. The path check gets EINVAL, the folder failure gets error.value() from the error_code, and the invalid descriptor gets errno.

For the write/close/rename sequence, the first failure should win. A failed writeAll's errno must not be replaced by close's, so close only fills the value in if it is still zero. If write and close both succeed but rename fails, errno is captured before unlink runs.

The value is reset to zero once writeAll succeeds. It describes the last write, not only the last failure, which the header comment does not say. A test should force each path (a bare filename, an unwritable folder) and check the expected errno. EINVAL for the bad path is one such check.